In the disk tree dialog, pressing Stop after a scan has already finished still marks the scan's job as stopped. That leftover stop then carries into the later recovery of the files the scan found. A stop should only act on a scan that has not yet ended.

Right now `OnStopRequested` calls `m_job->stop()` whenever `m_job` exists, whatever state the job is in. The stop request probably lives on the job as a flag. The same job object likely goes on to serve the recovery of the scan's files, so a Stop pressed late, after the scan is done, would make that recovery look stopped. Stop before `run()` must keep working. In `OnExecute` a job stopped before it ran should end Stopped without reading anything, instead of looking like a scan that ended well. So the rule is "ignore stop once the scan has ended", not "ignore stop unless it is mid-read".

I could track a finished flag in the dialog around `OnScanFinish`. But the job runs on its own and knows its own state. Checking that state and setting the stop in one step on the job avoids a race between the dialog and the worker. I also don't want to clear the flag when recovery starts, since that could swallow a stop the user really meant. So the job class needs a guarded stop that is a no-op once it has finished.

Tests should pin down three cases. A stop before run ends Stopped with no reads. A stop during the run stops it. A stop after completion changes nothing, and recovery then proceeds normally.